The personnel tab's tests exercise the department name dialog and the copy-permissions dialog, but they never capture what those dialogs look like. The move-persons dialog has no coverage at all. We want screenshots of all three saved alongside the other test shots, so that visual regressions are easy to spot and review. We also want the move dialog checked: it should show the same department tree as the tab, including a freshly added department, and it should start with the top department selected.

The department test already drives DeptNameDialog through whenShown. It fills the edit with " 装配车间 " and clicks BtnOK. Grabbing the dialog inside that callback, after the text is set and before the click, gives a screenshot with meaningful content. The dialog is visible at that point, so I need no extra wait there. I'll save it through shotPath under a descriptive name, the same way the existing screenshots are saved.

For the move dialog I'll build a MovePersonsDialog from st.window.station().tdm at the end of the same test. By then the tree holds the new workshop under 工厂, and 北区一组 has been deleted. The test should pin down three things. The first top-level item is 总公司. The workshop appears with its untrimmed name " 装配车间 " at child(1)->child(0); that assumes 工厂 is the second child, which the existing tab tree probably mirrors. chosenDeptId() defaults to st.root. These checks need the header include and accessors tree() and chosenDeptId() on the dialog, so that part still needs a look.

CopyPermissionsDialog and the move dialog are built directly rather than shown through whenShown, so they aren't mapped yet. Grabbing them unshown could produce an empty or unlaid-out image. I'll show each one and wait with QTest::qWaitForWindowExposed before grabbing. For the copy dialog I'll take the screenshot before setting "999", so it shows the initial state before the error path runs.